The summary window's screenshot test saves the printed-paper output but not the spreadsheet export, so the workbook by terminal never gets looked at during review. The test should also save the spreadsheet next to the PDF. Failures in parameterised tests should also name the database engine in readable form instead of as raw bytes.

Today the Screenshots test grabs each widget and the main window, then feeds one path, summary_by_terminal.pdf, into m_messages.fileAnswers and calls PdfClick. It checks that no messages were raised. The spreadsheet export is never run here, so nobody gets to open the workbook the way they do the PDF. I want a summary_by_terminal.xlsx next to it. fileAnswers looks like a queue of answers to file dialogs, so I give it both paths in order, PDF first, and call SpreadsheetClick after PdfClick. The PDF dialog probably consumes the first answer and the spreadsheet dialog the second. That needs a check: if either click does not take its path from the front, the files land under the wrong names. The messages check then covers both exports.

Separately, gtest prints an Engine parameter as bytes when a parameterised test fails. EngineName only names the test instances. So I add a PrintTo overload for Engine that writes "SQLite" or "PostgreSQL". It has to sit in the same namespace as Engine so lookup finds it.